When a send pays out the change a customer was owed on an earlier till sale (for example K1/A17), nothing says so. The cash box and closing history show "Cobro Venta" with the sale's amount, both after a closing and within one period, and the charges register shows only "K1/A17". The payout should read as the change owed paid for that sale: "Cambio debido pagado -K1/A17" in the lists, run on like a payment's "Pago -", and "Cambio debido pagado - K1/A17" in the charges register. The totals must stay the ledger's: −10,00 € after a closing, 43,21 € within one period.

Today the period lists classify each Procesados row by what it carries. A payout of change owed sits on the sale's own row, with a positive importeVenta, so it falls into the positive-sale line and reads "Cobro Venta". The lists can't name the order either: the period query doesn't select id2, and Movement has no field for it. The register gets ID2 only as a separate argument to registerConcept, so for a till order it prints the bare identifier. The cause is that no concept line describes a change paid on a sale's row, and the row's ticket can't be appended after a text.

I'll add a concept line that behaves as a refund on a sale's row, plus a way to append the ticket as the queue and the registers name it: ID1, then "/" and ID2 when there is one. For that, Movement carries id2, the period query selects it, and registerConcept reads it from the movement instead of taking a separate argument. Its caller and the concept tests then set id2 on the movement. I won't bake a space into the list text. The list concepts run straight on from their looked-up text, as a payment's "Pago -" does, so the lists read "Cambio debido pagado -K1/A17". The register keeps its concept apart from what follows, so it reads "Cambio debido pagado - K1/A17". Only the text should change, never the sums: −10,00 € after a closing, 43,21 € within one period. When id2 is empty the ticket is just ID1, as in "-T0001".

In this test I'll keep two expectations. The run-on text goes on the cash box's and the closing history's last row, alongside the sale's amount and the final balance. The spaced text must appear exactly once in the charges register, with nothing left unread. The test runs both with and without a closing in between. The comment above it should say that the register used to show only "K1/A17".